The test helpers that build synthetic NE and PE executables name their compile-time layout constants inconsistently. In the inline `library()` fixture, the NE header offset and the 16-byte offset shift use bare names like `NeHeader` and `Shift`, and the test file that builds NE and PE images does the same. The project's style prefixes such constants with `k`. Please bring these names in line with that convention so the fixtures read consistently with the rest of the code. The generated bytes must not change, because the tests depend on the exact layouts.

In `library()`, three local `constexpr` values drive the whole NE image. `NeHeader` (0x40) is written as e_lfanew at offset 0x3C, is where the "NE" signature goes, and is the base for the resource-table pointer at `NeHeader + 0x24`. `Shift` (4) is written as the first word of the resource table and is used to turn byte offsets and lengths into 16-byte units for both the group-icon and icon NAMEINFO entries. The names break the `k` convention for constants. The companion NE/PE builder in the tests is being renamed the same way, to `kNeHeader`, `kNeTable`, `kPeHeader` and so on. Leaving this fixture alone would keep the two spellings side by side for the same concept.

This is a pure rename, so I replace every use and nothing else. That means the e_lfanew write, the resize to the header, the table-pointer computation, the shift word written at `Table`, and every `>> Shift` in both NAMEINFO loops. A missed use would fail to compile, so the compiler catches any I overlook. I rename only `NeHeader` and `Shift` here. `Table` stays as it is. In the other builder `PeTreeRva` also keeps its name, so the convention isn't fully applied in either place. Whether those should follow is worth a separate look, not something to fold in silently.

Since `library()` is an inline function in a header and its constants are locals, the rename can't collide with the namespace-scope `kNeHeader` in the other test file. Even if both were visible, the local would just shadow the outer one. The values, 0x40 and 4, stay the same, so the output bytes are identical. No new test is needed. The existing tests that parse these fixtures are the check: they should pass unchanged, and any difference in the generated layout would mean a use was mistyped rather than renamed.